The undo runner and the correction runner each carry their own copy of the same date write: parse the display date, write it, read it back, and work out the outcome cell, the date the row shows and the date the log records. Both must only count as written what reads back as asked, and the log must never claim a date that is not on disk. Two copies can quietly drift apart. I want a single shared behaviour so both paths report, count and log writes the same way.

Today UndoRunner::WriteBack and CorrectionRunner::WriteProposal repeat one flow. Each parses the text with kDisplayMask and calls WriteFileDateAt only if the value is positive. On kWritten the cell becomes "<- " with GAD00316. On kNotWritten, or when nothing usable was held, the cell becomes "!! " with GAD00317 when the file is read-only and GAD00318 otherwise, and the old date stays. When the file system kept some other date, the cell becomes "!! " with TXT00411 and the held date. Current and the logged date then take the held date, and the return value says whether the file changed. The only real differences are that the correction runner may not have the folder open and never queries read-only status then, and that each runner raises its own flag: the correction runner its written flag, the undo runner its failed flag.

I will move this into one helper, WriteDateVerified, that takes a descriptor, name, kind, wanted date and current date. It returns a status, the outcome cell, the date now on disk and a changed() check. Each caller keeps its own counters and flags. The correction runner passes -1 when the folder is not open, so the helper must treat that as not written and skip the read-only query. Keeping the counters in the callers keeps the helper free of runner state.

Tests should pin down, for both runners, the cell text, the current and logged dates, the counters and the return value in four cases: a clean write, an unwritable file (read-only and otherwise), a clamped date that differs from current, and one that matches it. An unparseable date and a correction run with the folder not open should also be covered.